The directory fuzz target checks that a refused directory gives an error message fit for the log, but nothing checks where that message says the fault is. The JSON reader's errors now claim to name the first fault in the text, with its line and column. The fuzz target should confirm that claim whenever the reader refuses a directory. A misplaced line or column sends anyone reading the log to the wrong part of a text that can be megabytes long. The catalogue fuzz target should get the same check.

Today, when decode_directory fails, the target skips errors that start with "gzip:". Every other error goes through check_log_safe and nothing more. I want to add check_fault_place, which compares the reported place with the first fault in the text the reader actually parsed. Once the gzip errors are set aside, a second class still lacks a place: the "directory text exceeds" limit. That message probably comes from gunzip's size bound, so I skip it after the log-safety check.

The check needs the same text the reader saw, and the target does not keep it. When the input is plain text, the target gzips it first, so the inflated text is the input itself. When the input is already a gzip body, I inflate it again with compress::gunzip, using service::DIRECTORY_MAX_TEXT as the bound. decode_directory got past that step, so the second inflation must succeed, and I assert that with fuzz::check so it cannot fail silently. decode_directory turns invalid UTF-8 into lossy text before reading, so I pass text::utf8_lossy(bytes) rather than the raw bytes. That keeps the columns matched to the reader's view of the text. It might be cheaper to change decode_directory to return its text on failure, but that would widen the service API just for a test. Repeating the two steps keeps the change inside the fuzz target.

The catalogue target needs the same call after its log-safety check. Its text goes to from_json directly, so it needs no reconstruction. A run should confirm that errors for trailing data after the object are placed correctly. The fault_place helper must exist before either target builds.